When the disk is full at the moment an energy meter reading is due, the reading is not reliably kept. For a VK analyser it is simply dropped. For a VKT, the interval clock cannot cleanly move on past an instant whose reading could not be stored. In neither case is the user told. I want meter readings that the disk refuses to stay in memory and be written, in their original order and exactly once, on the next attempt that has room. The user should get one notice for each run of failures. Any "could not write" notice should name the file actually being written.

Today `ReadVKMeterRecord` reads the counters and opens the bexor stream. If the last block's reset time matches, it appends an entry. Otherwise it reads the tariff and appends a new block. It then releases the stream and returns whether that single write worked. A failed write loses the reading, because nothing keeps it. `ReadVKTMeterRecord` has a pending reading in the archive. When `store` fails, the clock is not moved on (`!pending || stored` is false). That leaves one reading stuck while later instants come due. Neither path tells the user anything. Both end with a plain `ReleaseStream`, even after the disk refused part of a write.

For the VK meter I'll keep a list of held readings in the archive, each with the time it was taken. Every call pushes the new reading onto the list, then walks the whole list in order. Each reading goes in as an entry, or as a new block when its reset time differs from the last block. The tariff is read at most once per call. The loop stops on the first failed write, or if the tariff can't be read. Only the readings actually written are erased. The function returns true only when nothing is left held. Putting everything through one list keeps the order by construction. Each reading still lands in the block of its own reset time.

For the VKT I can't just let the pending reading sit, because the clock has to go on to the following instants. So held VKT records carry their period key. Before the new reading is stored, the held records are written first. A record goes into the open block when the last key equals its period, or begins a block for its period otherwise. That block-begin reads the tariff only if no earlier `readTariff` call has succeeded, so I'll track `haveTariff`. If anything is still held afterwards, the new reading is "behind" and `store` must refuse it. The same applies after any failure. The pending reading is then pushed onto the held list, and the clock moves on as if it had been stored. There is one subtle case. A held reading may have just begun the current period's block, so `newBlock` has to be cleared, or a second block for the same period would appear.

Both functions need the same ending. After a failure, the stream is released through a path that reopens the file as it is on disk, so earlier data stays readable. I'll also track a run of failures, so the notice fires once when a run starts and again only after a success breaks the run. Putting this in one helper, `EndMeterWrite`, keeps the message identical for both families. The message should use the write path, not the file path. During a day change these differ, and the main frame's hand-over notice has the same flaw, so it should switch to `GetWritePath` too. A tariff that can't be read is a device problem, not a disk one, so it breaks without counting as a failed write and without a notice.

The archive side needs a few additions: the held containers, the failure-run bookkeeping, the error-reporting release, and access to the host for `Notify`. The existing tests that fake a full disk inline should move to a shared helper, so the new meter tests can reuse it.

Tests should pin down the following. For VK, with one good write followed by two full-disk calls across a reset-time change, there is still one block and exactly one notice with the exact text and native path. Once there is room, the next call yields two blocks of two entries each. A later failure produces a second notice. For VKT, three instants pass while the disk is full. The clock keeps advancing and the block count stays at one. With room, all held readings enter the block once, in order, ahead of the new one.